The attribute edit dialog carries its own copy of the plumbing that every simple dialog repeats. It centres itself on the main window, defers filling its controls, handles OK, Cancel and Escape, and closes from the system menu. The render and select-by-attribute dialogs now share one common frame for these steps, and this dialog should use it as well, so the steps behave the same way everywhere. Nothing the user sees should change. Cancel still ends with 0. OK ends with 1 only if the fields save. If the palette can't be allocated, an error is shown and the dialog closes as if cancelled.

Today FNIDD_ATTRIBUTE_EDITDLGPROC handles everything itself. On WM_INITDIALOG it centres on MainWindow, frees and reallocates swatchPalette with room for COLOUR_GROUPS entries, sets palVersion and palNumEntries, and posts PM_FINISHINIT. On PM_FINISHINIT it either reports the failed allocation and posts a click on IDC_ATTR_CANCEL, or it calls fillControls. WM_COMMAND covers Add, Delete and the bars. It also covers IDC_ATTR_OK, which ends with 1 when SaveAttributeFields succeeds, and IDC_ATTR_CANCEL and IDCANCEL, which end with 0. WM_SYSCOMMAND goes through EndOnClose, and WM_DESTROY frees the palette. Most of that is the same skeleton that RunDialogFrame now provides in the shared dialog code, and EndOnClose is being dropped there.

The plan is to split the procedure into the frame's hooks and keep the dialog-specific parts here. openPalette becomes the open hook, because it has to run during WM_INITDIALOG, before the deferred fill. The failure check plus fillControls becomes fill, which the frame calls on PM_FINISHINIT. accept returns 1 when SaveAttributeFields succeeds and DIALOG_STAYS_OPEN otherwise, so a failed save leaves the dialog open as it does now. Everything else goes to own: WM_PAINT, the swatch and bar commands, Add, Delete and the WM_DESTROY cleanup. okId is IDC_ATTR_OK. The cancel IDs are IDC_ATTR_CANCEL and IDCANCEL, and helpId is 0 because this dialog has no help button. There is no cancel hook, since WM_DESTROY already frees the palette on every path out.

I could have kept the switch and only called a few helpers. The render and select dialogs already use the table form, though, and a third copy of the centring and close logic is exactly the drift this work is meant to stop. The frame is a const at namespace scope, built once by attributeFrame(), the same way the other dialogs build theirs.

The failure path needs a check. fill posts a WM_COMMAND carrying IDC_ATTR_CANCEL, and the frame matches that ID against cancelIds before it ever reaches own. The dialog therefore ends with 0 as before, and WM_DESTROY then frees a null pointer. The frame compares LOWORD(wParam) against okId first, so IDC_ATTR_OK must not clash with any swatch or bar ID. That should hold because they were separate cases in one switch. WM_PAINT and WM_DESTROY are not handled by the frame, so they fall through to own unchanged. A WM_SYSCOMMAND that isn't SC_CLOSE returns FALSE from the frame without reaching own, which matches the old behaviour.

This file no longer posts or handles PM_FINISHINIT, so the plugins/qnmsgs.h include can go; the shared code now includes it. The header that declares DialogFrame and RunDialogFrame probably needs to be reachable through opener.h or another existing include, and that still needs a look. Any remaining callers of EndOnClose or AnswerCancelAndHelp elsewhere need checking too, since both are being removed.

A test should pin down these cases:
- A failed allocation shows the error and closes with 0.
- A normal open fills the controls only after WM_INITDIALOG.
- OK with bad fields keeps the dialog open, and with good fields ends with 1.
- Both cancel IDs and SC_CLOSE end with 0.
- Add and Delete still refill the controls.
- The palette is freed on destroy.